A second shop counter, installed fresh, can only set itself up with its own local database. The installation card should let it join the shop's existing shared database instead. This matters because otherwise each new counter must first create local accounts it will never use.

MainWindow shows the installation card when the initial-passwords file is missing and the default accounts are absent. That card is built only from the passwords path, the dialog service and the pages widget. The window holds nothing that could join a shared database, so the card has nothing to offer. The join logic belongs with the startup code that owns the PostgreSQL connection. I give MainWindow a setter, setJoinSharedActions, and store the JoinSharedActions in a member. That means including the InstallationScreen header, where the type probably lives. The window then only passes the actions through and never links against the database code.

In start(), the card gets the actions only while the store is still local. If context.store.pg() is already set, it gets an empty JoinSharedActions. That empty value, like a window that never called the setter, should hide the offer entirely. Tests should check two things. First, the offer button is missing when no actions are set. Second, a network host without a certificate is refused before the join runs. After that, the join's refusal text appears in the card's status. A successful join clears the status and writes no initial-passwords file.